The names in the object-check header are confusing. The interface that the scan run calls is named TObjectChecker. The concrete check against the engine's patterns and the PE fingerprints holds the plainer name TObjectCheck. Readers and tests can't tell from the names which one is the abstraction. The interface should carry the general name, and the concrete class should say what it checks against.

Today TObjectChecker is the abstract base with a virtual Check(path, handler, admitted). The comment says the scan run calls it and tests fake it. TObjectCheck is the final class built from a TScanEngine and a TPEMD5Lookup, and both must outlive it. That naming is upside down. The interface is what most code should depend on, so it should be TObjectCheck. The concrete class becomes TSignatureCheck, because it checks against both signature sets: the engine's patterns first, then the PE fingerprints. I want the comments to say exactly that. Check's signature and the constructor's arguments stay as they are.

Every user of the concrete type has to follow the rename. That covers the shipped-set test helper, the sigtool scan command's CheckPath, and whatever now owns the check in place of the main dialog's optional members. Code that fakes the interface needs its base renamed too, and that still needs a look across the tests. Nothing should change in behaviour. The existing tests that run TSignatureCheck against the shipped signatures, and the fakes standing in for TObjectCheck, should still compile and pass. That is the check that the rename is complete.